Filling a bound list box lays out every row exactly just to find the widest one for the horizontal scroll extent. With thousands of rows this full layout is a noticeable cost, and only a single number, the widest line, is ever used. I want fills to skip most of that layout work while the extent stays exactly what measuring every line would give. That must hold for tabs, kerning, non-ASCII text, and proportional and fixed fonts. The canvas tests should prove the exactness so the speed-up cannot quietly change how lists look.

Today `TCTLibListBox::Execute` passes every header and row to `Measure`. `Measure` calls `ItemExtent(Line)`, which is `Canvas().TextWidth(Line + "X")`, and raises `FMaxExtent` when that is larger. So each row costs one full layout. Yet only the largest result matters, and nearly all rows are clearly narrower than the widest. The length in characters cannot pick the winner. A line of twenty `i` can be narrower than seven `W`, and a run that ends just before a tab stop can jump a whole stop once one more character pushes it past.

My plan is to give the canvas a cheap bounded estimate, `TextWidthRange`, which returns a Low and a High with Low ≤ the true width ≤ High. It is passed on to the widget set's `TextWidthRange`, whose internals I still need to check. A `TWidestText` collector then gets each text with the "X" suffix. It tracks the best Low seen, drops any text whose High falls below that, and keeps a min-heap of at most `Keep` candidates ordered by High. `Widest` sorts the kept candidates by High, highest first, and measures them exactly. It stops as soon as the next High is below the widest found so far. I rejected a simpler per-character width cache, because kerning pairs and tab stops would make it inexact, and the result must match exactly, not approximately. The list box then offers lines in `Measure`, and a new `TakeWidest` applies the result once. That call has to happen on the exception path too, so a fill that fails partway still records the extent of the rows it read.

Edge cases need care. An empty text and an empty set must give 0. Kerned pairs ("Te", "AV", "WAVE") can shrink the width below the sum of the glyph widths. Runs can sit on either side of a tab stop. Latin letters beyond ASCII, Cyrillic, a newline and a stray `\xff` byte must all be handled, with unknown characters getting the exact measure. Texts that share one shape, such as digits in another order, produce equal ranges. When more than `Keep` of them compete, the first kept ones stand in for the rest, so the range bound has to cover those differences.

The tests here need to pin this down. For MS Sans Serif, Courier New and Arial at height -13, every sample text must have a range that contains `TextWidth`. The range must also stay narrow enough to be useful: High − Low ≤ max(16, width/4) + 80, with the 80 allowing for a run that may end on either side of a tab stop. A second test compares `Widest()` with the maximum of `TextWidth(text + "X")`. It covers no texts, one text, wide glyphs against many narrow ones, a run past a tab stop, and 500 near-identical texts plus one planted winner, which exceeds `Keep`. The list-control tests check the same equality for a real 301-row fill.